The rule for which numbers count as a real piece code is written out separately in several places: the record line parser, the engine's position command and the picture lookup. These copies can drift apart, so a record line could load a code that another part of the program treats as unknown. One shared definition should decide this everywhere, and the record reader's behaviour should not change.

Today parseRecordLine reads each board square as a long long from a three-character field. It passes that value to a local isPieceCode(long long), which accepts EMPTY or a signed kind*10+promoted with kind between HU and OU, a promoted digit of at most 1, and no promoted gold or king. Anything else becomes EMPTY. Engine::validCode restates the same rule with literal numbers, and 絵あり copies it again for the pictures. I want all three to call the one shared isPieceCode(int), which the other callers already take an int for. That way the notion of a valid piece lives in one place next to isMan and isCom.

The catch here is the type. decimalValue returns a long long, and I do not know how large a malformed field can get, so narrowing it to int before the check could wrap a garbage value into something that looks valid. Every real code is at most two digits, so I first bound the value to -99..99 and only then cast and test it. A test should load a line with valid codes, including promoted ones and negatives, and check they come through unchanged. It should also feed a promoted gold or king, a promoted digit above 1, a three-digit value and a kind outside the range, and check that each square ends up EMPTY.